Every stream class repeats the same pair of variadic ZapisiObl definitions, one for char and one for unsigned short format strings. Each pair only wraps a va_list. I want that boilerplate written once and shared, so the classes cannot drift apart. Formatted output must stay the same.

In RPomDatoteka, both ZapisiObl overloads open a va_list, pass it on, and return the count. They call OblikujP directly. The matching pair in RTokPodatkov goes through ZapisiOblP instead. That is the one real difference, and a single shared body has to settle it. I plan to have both classes go through ZapisiOblP. In RPomDatoteka, the unsigned short ZapisiOblP just returns OblikujP(oblika, argumenti), so that path is unchanged. I still need to check that the char overload forwards the same way. Otherwise routing through it could change the result for the in-memory file.

I am using a macro, invoked once per class, rather than a base-class template or a virtual function. An ellipsis cannot be passed on to another function, and each class declares its own overloads. A macro stamps out identical member definitions without touching the class hierarchy. It must sit in a header both files include, along with the va_list support. A test should run formatted writes through both overloads on an RPomDatoteka and check that the bytes and return values match what OblikujP gave before. It should do the same on an RTokPodatkov, since the in-memory file is now also used as the base64 line buffer.